The test helper that checks whether two label templates match is verbose when it compares format guides. It asserts on the guide count, then loops over each guide, checking its kind and summing how far its coordinates are apart. Across the test suite, guide checks have grown long and repetitive. This comparison should be a single concise check that still requires the same guides in the same order, within tolerance.

Today ExpectSame does an ASSERT_EQ on the sizes of a.details.guides and b.details.guides. It then walks the guides by index, expecting equal kinds and expecting the summed absolute differences of x1, y1, x2 and y2 to be near zero within tol. The per-guide messages carry an index, but the loop is more machinery than the check needs. Other tests are being trimmed in the same way. I want one EXPECT_TRUE over the four-iterator std::equal with a lambda that compares kinds and requires the coordinate distance sum to be below tol. That form checks the lengths itself, so a template with a missing or extra guide still fails without a separate size assertion. It also drops the index loop. I need to include <algorithm> for std::equal.

Two trade-offs come with this. The failure message only names `what`, not which guide differs, which I accept for brevity. A size mismatch also no longer aborts the helper early, so the moreGrids checks after it still run. The lambda uses strict less-than where EXPECT_NEAR allowed equality at tol, which is a negligible difference for round-trip data. Kinds must still match exactly. The existing callers, which round-trip templates through the bounded XML, keep pinning that guides survive in order.